The "import all" test of refused files does not cover a declaration line whose operation code is missing from the tables. Outside the migration, a file like that should be refused with "Operacao nao cadastrada.", just as it is when a single declaration is imported. The batch import should not let the file in partly or silently. A test case should lock this behaviour in.

The data-driven test recusadosFicamDeFora already builds broken inputs case by case. There is a malformed declaration ("quebrado"), an empty FAC ("vazio") and an altered FAC ("alterado"). Each row gives the files expected to be refused, the messages, and three counts. No row yet covers a declaration line that parses but names an operation the tables lack. That is the refusal "Operacao nao cadastrada." which importing one declaration gives. I want the batch path to refuse the same file for the same reason, and only outside the migration, because the migration probably handles such data through its own "left out" notice.

I will not hand-write a whole file. I will start from the existing D10000000000000_07_2002.txt in the origin folder and swap its "{03512" record prefix for "{03999". The line keeps its layout and only the operation code changes. First I verify with QVERIFY that the prefix is present, so the case cannot pass vacuously if the fixture changes. The row expects that single file with the single message, then 1, 4 and 11. The last count is one lower than the 12 in the neighbouring rows, probably because the refused file's declaration is not imported. The test should pin down the exact message text and show that the rest of the batch still goes in.